Summarising a log file after a recording closes it rereads every record from the start, so large files are slow to report on. We want the records counted while the recording writes the file, so the summary only reads what came after. For that, whoever skims a buffer of records must be able to tell whether skimming stopped at a broken record or only at one not yet written whole.

SkimLogRecords walks whole records in a buffer. It stops before one that runs past `size`, one whose data length exceeds CVESKMessage::kMaxDataLength, or one that RecordFieldsFault rejects. It returns only the bytes used, so a caller cannot tell a truncated tail from a rule break. A caller that follows a file as it grows needs that difference. A tail cut short means waiting for more data. A rule break means it should stop following and let the summary judge that record itself. Re-checking the stopped record on the caller's side would duplicate the rules, so I am adding an optional `bool* ruleBroken` out-parameter that defaults to null. Existing callers stay as they are, and the function sets the flag from the same conditions that make it break. The field check should also read the time words straight into a SYSTEMTIME rather than building a CSystemTime per record.

The test has to pin both sides. When a buffer is one byte short of three records, 83 bytes are used and `ruleBroken` is false, because the record is only cut short. When a record has a corrupted byte at offsets 0, 4, 10 or 18, nothing is used and `ruleBroken` is true. I initialise the flag to true before the truncated case, so the false result shows the function really wrote it.